When a page is coloured and its structures are reported to the document outline, each reported structure makes a fresh copy of the text around it from the storage. On long pages with many tags, comments and functions, that copying adds up. The outline should be built without re-reading the same stretch of text for every structure. It must still never ask the storage for the whole text, and it must give the same items as before.

Today foundSyntaxStructure takes text.mid from up to 1024 characters before the structure to 1024 after it, for every structure the pass finds. That keeps each read small but repeats it for each neighbour. A pass reports structures in text order, so I want the outline to keep one large piece, 64K, and hand out views into it while the next range still fits. Reading the whole text is not an option, because the storage would close its typing gap after every keystroke.

The piece is only valid while the characters stay the same, so the storage needs a version counter that changes on every character edit but not on attribute changes. It should be bumped in replaceCharacters after the empty-edit early return. Edge cases: a text backed only by a string just returns that string. A storage other than ours gets a one-off window and is never cached, since its version says nothing about our text. The test should type a long page so the read goes across the gap. It should check that the outline matches the whole-page outline, both at first and after edits far into the page.